The score-text tests are split in an awkward way. One test checks the three gcvt forms with a long run of separate assertions. A second test covers exact-tie rounding with its own table, and it ends with a stray check of the general GcvtText(0.125, 2) that has nothing to do with integer seconds. The goal is one table-driven test that covers every ScoreText case, ties included, with the fraction check moved to the test about fractions. The coverage and the expected strings must stay exactly as they are. It matters because the cases become easier to read and to extend, and a failure names the input that caused it.

ScoreValuesTest has two tests for ScoreText at present. ScoreTextHasTheThreeFormsOfGcvtWithFiveDigits writes one EXPECT_EQ per value: 0 up to 9999 come out as digits followed by a full stop, five-digit values have no full stop, larger values take the exponent form rounded to five digits, and negatives get a leading minus sign. ExactTiesRoundAwayFromZero already works differently. It holds a pair array of seconds and expected text, loops over it, and streams the seconds into the failure message. After the loop it checks GcvtText(0.125, 2) == "0.13", which tests the general function on a fraction and does not belong with integer scores.

I am folding the two into a single table that keeps the first test's name. The table is a const std::pair<int, const char*> array called cases. Its comments keep the groups apart: up to 9999, five digits, beyond, negatives, and finally exact ties. The tie comment keeps the reason for those cases, namely that the sixth digit is a 5 with nothing after it and rounding to even would land on the other neighbour. The loop stays as it is, EXPECT_EQ(ScoreText(seconds), text) << seconds. That means the assertions that used to be separate now also print their input when they fail, which they did not before. Sibling test files are getting the same table-and-loop treatment, so this keeps the suite consistent.

I considered leaving the tie test on its own, since it has a distinct rule. But it tests the same function with the same loop, and a comment in the table marks the rule just as clearly as a separate test name does. A value-parameterised gtest would be too heavy for a single call per case. The 0.125 check moves to the top of GcvtOfFractionsAndSmallValues, next to the other fraction cases. Its comment gains "a tie, rounded up", so the tie reasoning stays attached to it.

All expected strings carry over unchanged. These include the carries into the exponent (999996 and 999995 both give "1.e+006"), 2147483647 giving "2.1475e+009", the ties such as 123465 and 100005, the 1234565 case that is not a tie yet rounds up, and 1234550, a tie whose even neighbour is the same. I need to make sure no entry is dropped or duplicated in the merge, and that the braces and trailing commas stay valid. The pair type needs <utility>. The file probably already gets it through its includes since the old tie test compiled, but I should check whether an explicit include is warranted.

The test should pin down the same behaviour as before: the three gcvt forms at five significant digits, negatives, tie rounding away from zero, and GcvtText rounding 0.125 up to "0.13". Only the organisation changes. The ScoreText and GcvtText code itself is left alone.